When a solver log is rewritten by a new run and the new log is already longer than the one read before, the monitor takes it for the old log grown longer. It appends the new bytes after the stale rows and never rereads the file, so the plotted series stays wrong. That is a common case, because every solver's log begins with the same banner. A log written anew should be read again from the start, even when it begins as the old one did and has already grown past it.

Today `look` rereads a log only when the file is gone, when it has shrunk below `last.size`, or when its first `headBytes` no longer match the stored `head`. A solver banner is longer than that head, so a restarted run whose log begins with the same banner keeps the same head. Once it has written more than the old log held, the size check passes too. `readLog` then picks up at `last.consumed` in the middle of unrelated text. Comparing more of the head would not help, because runs of the same solver begin identically for a long way. The bytes just before where reading stopped are what tells the two logs apart. So I keep up to 64 bytes before `consumed` in a new `tail` field on each log. I refill it after each plain read, skipping gzip logs since those are read once. In `look` I read the same range again and reread everything if it differs. `headOf` becomes a case of a general ranged read, `bytesOf`.

Edge cases: when `consumed` is under 64, the tail starts at 0. An unreadable file yields empty bytes, which differ from any stored tail that is not empty. The test should rewrite the followed log with a long shared banner, so the start compares equal. It should then grow the log past the old length and expect `reread` each time, with a table that holds only the new values for the later steps.